When the wave-number Min is not below Max, the program warns "Number of waves gives a run of a single wave.", which is clumsy and unclear. The warning should plainly say that the sum has a single wave, at Min, so users understand what will be computed.

The command-line binary test "note" exports a.gif with "--language", "en" and "--kmin", "7", and expects two warnings on stderr. The first says Min is not less than Max. The second currently reads "Number of waves gives a run of a single wave." That phrasing is awkward. It also hides the fact that matters: which wave is left. I want the second warning to say "The sum has a single wave, at Min." It ties back to the Min and Max wording of the first warning and names the one wave that remains.

The message text probably lives in the translatable strings elsewhere, so the English source string changes there. The Swedish and other translations probably need updating to match, and I still need to check them. The exit status 0 and the first warning stay the same. The test should pin down the exact new English text, including the ondrova prefix and the trailing newline.